The command-line tool can only show, create and resave configuration files. It cannot talk to a radio, so anyone who wants to read a radio's channels into a file, or program a file into a radio, has to use the graphical editor. That rules out scripts and headless machines. The tool needs a way to read from a radio into a file and to write a file to a radio. The user should be able to pick serial devices or fall back to PETREL_PORTS, bound the number of retries, and answer prompts automatically.

When a transfer fails, the tool should say which ports would not open and why.

Today RunCli dispatches to three commands: show, new and resave. Each is built on a Context that holds the output and error streams, a ProgramState, a PolicyPrompter and a TextStatusLine. ParseArguments only knows positional arguments and "--name value" options. An unknown "--" argument is rejected, and Option returns the first match. Nothing in this file reaches the link layer, so the radio transfer logic the editor uses (RadioLink, DetectRS, TermiosSerialPort) is out of reach from the command line.

The radio work itself belongs to RadioLink. What the CLI lacks is the plumbing around it. I need two new commands, read and write. They need "--port", which may repeat, "--retries N" and a bare "--yes". For that, the argument parser has to accept valueless flags and collect repeated option values. I'm extending ParseArguments with a per-command list of flag names, checked before the "--" branch so a known flag is never mistaken for a value option. Arguments gains Flag and Values. Option stays first-match for the existing commands. Retries takes the last value given, so a later "--retries" on the command line wins.

The device list has to come from somewhere besides the arguments. I'm not going to read the environment inside cli code; I'm adding a CliEnvironment to RunCli, defaulted to empty so existing callers and tests keep working. main() fills in PETREL_PORTS and whether stderr is a terminal, and tests can set their own. Context keeps a reference to it. I'm grouping the serial port, SteadyClock, a small LinkHost and the RadioLink into a RadioSession object, so their lifetimes match one operation. Its constructor validates "--retries" by trimming the text and requiring it to round-trip through std::to_string. The value must be from 0 to 1000; anything else is a UsageError. The constructor also sets the prompter's yes and retries, turns on status echo, draws a progress bar only when stderr is a terminal, and runs DetectRS. More than kLastPortNumber explicit ports is a usage error, "at most 8 ports". With no "--port", SerialDevices decides from the environment value.

For read, an Upload transfer either opens a new slot, which I save to OUT.cfg, or it doesn't. If it didn't and the transfer never completed, I report port problems. If it completed without a slot, the radio gave an unknown band. For write, I open IN.cfg first, so a bad file fails before any port is touched. Then I mirror what editor activation does: ActivateDocument plus CheckChannels into the status line. The host's active slot is set to the document, then a Download runs. Port problems are reported only when the transfer failed and RadioAbsent is set. A failure for some other reason has presumably already been explained through the prompter or status.

The problem report joins what DetectRS returned with whatever the link collected later. Each entry prints as "COMn device: reason". If no port was listed and nothing failed to open, I point the user at "--port" or PETREL_PORTS. DetectRS now has to return its problems, which the scan test pins down for missing and busy devices. PolicyPrompter has to treat "Detect Again ?" like "Try Again ?" so retries cover re-detection. TextStatusLine gets the bar drawing.

Tests should cover several things. A flag has to be accepted only by commands that declare it. Repeated "--port" must keep its order. "--retries" has to reject out-of-range and non-numeric text such as "3x". Nine ports must be a usage error. read with no ports at all should print the hint and exit with failure. write with an unreadable file must fail before scanning. The usage text should list both new commands.